The playfield engine keeps a separate list of raw pointers to the falling stone's blocks, even though those blocks already live in the grid and their cells are already tracked. That list has to be cleared by hand on reset, on landing and when a spawn fails, which is easy to get wrong. Spawning also carries an out-of-memory path that is unlikely ever to run. Some of the shape tables also carry size checks that only repeat their declared dimensions. I want the falling stone tracked in one place and spawning simplified, with unchanged gameplay.

Today TumbloEngine keeps `stone`, an array of `Block*` borrowed from the `grid` of `unique_ptr<Block>`, next to `positions`, which already holds the falling stone's cells. Reset and Land both null out every entry. SpawnStone allocates each block with `new (std::nothrow)`, parks a raw pointer in `stone[i]`, and moves ownership into the grid cell. If allocation fails or the cell is taken, it nulls that entry and ends the game. Only after all four blocks are placed does it loop over `stone` again to set FLAG_SETTLED. The pointers add nothing that `positions` and `grid` cannot answer, and every path that forgets to clear them leaves dangling borrows into the grid. So I will drop the member and its constructor initialiser, and let the comment on `positions` say it holds the falling stone's cells.

In SpawnStone I will walk `positions`. A taken cell still sets STATE_GAME_OVER and returns false, and blocks already placed stay in the grid. Otherwise the cell gets `std::make_unique<Block>` built directly with FLAG_SETTLED and the current colour. There are two behaviour differences to weigh. First, running out of memory now throws `std::bad_alloc` instead of quietly ending the game. I accept that, and it probably matches the input field moving to `make_unique` at the same time. Second, on a game over partway through a spawn, the blocks already placed now carry FLAG_SETTLED, where before they kept flags of 0. I need to check whether anything reads block flags on a game-over field before relying on that. With the nothrow allocation gone, `<new>` is no longer needed here.

The `static_assert` on NEXT_SHAPE_TABLE only divides the table's size by `sizeof(Position)` and compares it with its own declared dimensions, so it cannot fail. The same holds for the spawn and rotation tables in the header, and I will remove those asserts together. `NextType()` in the header can go if nothing calls it. Removing the `stone` member from the header means the compiler will flag any remaining use, so nothing dangling can survive that.

A test should pin down the following. Spawning on an empty field puts four blocks at the STONE_SPAWN_TABLE cells for the type, each with FLAG_SETTLED and the stepped colour. The state gains STATE_STONE, and the next type is drawn afterwards. Spawning onto an occupied cell returns false, sets STATE_GAME_OVER and leaves the blocks placed before it. Land still sets STATE_RUNNING and plays the stone-down sound. Reset still empties the grid. The first stone still gets graphic 0 because the colour counter starts at 1.